The main window has no way to open the rate history chart for the currency pair and amount the user has chosen. Users want a "Kursverlauf" entry in the Bearbeiten menu, reachable with Strg+K, that opens this chart. It should also explain why nothing opens when no pair is chosen.

Right now buildMenu's Bearbeiten menu ends with "In allen Währungen..." on Ctrl+L. Nothing in the main window opens the history chart, even though the history module is gaining an openChart entry. The work itself belongs in a new member, showRateHistory, in the main window. It checks both combo boxes, loads the module, builds the chart request and replaces any earlier window held in chart_. That leaves the menu with one item added next to "Alle" through the same item helper, named "Kursverlauf", labelled "Kurs&verlauf..." and bound to Ctrl+K.

The object name matters because the test finds the action by it and triggers it. The test should check that the shortcut is Ctrl+K. It should also check that two requests in a row leave a single visible frmKursverlauf whose conversion line shows the typed amount. When no output currency is selected, no chart should appear and a message should appear instead. The same goes for a module that cannot be loaded, where the message names kursomatik-verlauf.so.